When a dialog, a menu or another window takes the mouse while a button is held over the game field, the release never reaches the field. The game keeps believing the button is down, so later presses and moves misbehave. The field should notice the lost mouse and recover.

Right now the field widget forwards presses, moves and releases, and the game's mouse tracker relies on a release to end a held button. If a modal dialog opens, the window deactivates, or a menu pops up from the keyboard, that release goes elsewhere and the tracker stays stuck. I'll have the widget emit a separate mouseLost signal on WindowBlocked and WindowDeactivate in event(), and on a focus-out whose reason is Qt::PopupFocusReason. MainWindow connects it to Game::mouseLost, which calls m_mouse.lose(). As a second safeguard, mouseMoved carries whether the left button is actually held, so a move that reports no left button can also correct stale state. I prefer that over guessing from timing.

I am not adding a fake release. A synthetic release would probably fire the game's release handling as if it were a real click ending. This touches Game's header, MainWindow's connections and the tracker's move and lose methods. Tests should pin down that a lost mouse clears the held state without triggering a release. They should also check that a move with leftHeld false after a missed release behaves as a plain hover.